Saving during a battle can hang on the headless platform. Before saving, the app waits for the shown view's animations to settle, bounded by a time limit. That clock only advances while the program waits, so the limit is never reached and the save stalls for ever. Saving should finish promptly there too.

Right now letMapComeToRest loops while there are views, a battle is running and shownViewBusy() is true. The other exits are when pumpMessage() returns false and when tickCount() - start reaches SaveWaitMs. Each round it pumps a message and runs one task. On the headless platform the tick count probably moves only while the program waits. This loop never waits, so the elapsed time stays at zero. If the view still reports busy, the loop spins for ever and the save never happens.

I'll keep the time bound. I'll also detect a stall: the tick is unchanged, no message is waiting (messageWaiting), and queuedTasks() is zero. In that state nothing can move the view forward, so the map is as settled as it will get. Any activity or tick change resets the counter. I break only after a large run of still rounds, over 100000, so a slow real platform is never cut short. I'd test with a frozen clock and a permanently busy view: the function must return, and the save must go through.